The configuration dialog has no way to say where runs are recorded. Today they always go to the SQLite files in the data folder. Users want to point recording at a PostgreSQL server by entering a URL, and to check that the URL reaches the server before they rely on it. An empty URL should keep the data folder.

The dialog header declares accessors for the port mode, poll options and remote control, plus a buildPollingGroup helper that adds one box of options-file settings. Nothing in it covers the records location. I want a matching "Records" group. It holds a URL line edit and a "Test connection" button, and a label under them shows the result in plain words. So the header needs setRecordsUrl and recordsUrl, a public TestRecordsConnection, recordsTestResult so tests can read what the label says, a buildRecordsGroup helper, and recordsUrl_ and recordsResult_ members. The test runs in the dialog itself, using TestPgConnection, so the user gets an answer before closing. An empty URL is not an error. The test just reports that the SQLite files in the data folder are used. Editing the URL clears any old result. The URL is trimmed.

The main window fills the field from the options file. When the dialog closes it stores the URL, rejects one that ParsePgUrl refuses, and notes that a new URL only takes effect at the next start. Tests should pin down three things: the wording for an empty URL, that a malformed URL is refused before any connection is tried, and that the accessors round-trip the trimmed text.